Reading a large file into memory costs more than it should. Today every file is copied into an anonymous block that the kernel fills with ordinary 4 KiB pages, zeroing and mapping each one. For a script of several megabytes that means hundreds or thousands of page faults or zeroed pages before a byte is read. The load command is meant to be fast, so large files should be read into memory more cheaply. Small files should behave as they do now.

FileBuffer::read maps an anonymous private block exactly the length of the file, prefaulted with MAP_POPULATE. It then reads the file into that block up to the size it had when opened. For a file of a megabyte or more, that means populating hundreds of small pages. I want such blocks backed by 2 MiB transparent huge pages instead. From half a huge page on (1 MiB), I round the mapping up to whole huge pages, map it without MAP_POPULATE, and advise MADV_HUGEPAGE. Only then do I prefault it, with MADV_POPULATE_WRITE, so the faults come in as huge pages. MAP_POPULATE at mmap time would fault before the advice lands. The populate advice is compiled only where the macro exists, and older kernels may refuse it at run time. Either way the pages then just fault in as the read touches them, so I ignore the return values.

The buffer now owns `mapped` bytes rather than `length`. Construction passes `mapped` so that unmapping covers the whole region. I still need to check how the destructor and move use that field. The fill loop compares `size_` with `length`, which stays right. The test should pin the boundaries: one byte under 1 MiB, exactly 1 MiB, and just over 2 MiB so the last huge page is partly used. Each file needs a marked last byte and an embedded NUL, and it should compare equal after a move.